The Find/Replace dialog is a process-wide singleton. When one window has it open, asking for it from a second window silently hands back the first window's dialog, which is bound to the wrong text box. How its messages are shown is also a process-wide setting, so tests that redirect messages leak that setting into other tests. Each window should be able to have its own Find/Replace dialog, one at a time, closing with that window. Redirecting messages should apply to one dialog, not globally, so windows and tests stay independent.

Right now the dialog's source keeps two file-level globals: a QPointer g_open and a MessageFunction g_message. FindReplaceDialog::Show returns g_open whenever it is non-null, whatever the owner. So a second main window asking for Find gets the first window's dialog over the first window's box. Current() takes no arguments and returns that pointer. SetMessageFunction is static, and Tell consults g_message before it falls back to a QMessageBox. The test fixture sets the function in SetUp and clears it in TearDown. That works only because nothing else touches the global in the meantime.

I want to scope both pieces of state to what they belong to. The dialog is already parented to its owner, and it dies with it, so I don't need a registry. Current(owner) can search owner's direct children for a FindReplaceDialog, and Show can use that lookup. Keeping a per-owner map of QPointers would duplicate what Qt's object tree already knows, and it would need cleanup. One catch: the dialog has WA_DeleteOnClose, and a closed dialog may wait for deferred deletion while still being a child. I'll count only visible children, so a just-closed dialog doesn't block opening a new one. A null owner returns nullptr.

The message function becomes a member. SetMessageFunction turns into a non-static setter storing message_, and Tell checks message_. With that change the header comment about "tests replace `Message`" changes to say that messages show as boxes unless replaced. The doc comments on Show and Current need to say "for this owner".

The tests change the most. There is no longer a global to install in SetUp, so the fixture gets a small variadic Show helper. It forwards to FindReplaceDialog::Show and then sets the message recorder on the returned dialog, still checking that the title is "Find/Replace". Setting it on the returned dialog again when Show hands back an existing one is harmless. TearDown no longer resets anything. The existing tests then call the helper instead of the static directly, and it needs the utility header for std::forward.

In the owner-closing test, the old check that Current() is null after deleting the owner can't be written the same way, since there is no owner left to ask. Instead, after creating the new owner and box, I'll assert Current(owner_) is null before showing. Then Show must still return a non-null dialog. The dialog QPointer becoming null after processEvents still pins down that closing the owner destroys the dialog.

Other callers of Current() and the static SetMessageFunction probably exist in the main window code or other tests, and they need a look so they pass an owner or set the function per dialog. The test I'd like beyond these is two owners, each getting a distinct dialog from Show. The existing one-dialog-at-a-time test already pins down that the same owner gets the same instance back, with the first find text kept.